The source formatting is inconsistent with the project's clang-format settings. Short functions are spread over several lines even though they fit within the column limit. Some wrapped calls and signatures would fit on one line. Case labels are stacked on a single line, and array initializers are aligned with uneven padding. This shows up in the date-format code and the INI-file code. Running the formatter produces unrelated noise in every later change, which makes reviews harder. The goal is to have these files match what the configured formatter emits, with no change in behavior.

The date-format file currently puts ValidFormat's body over three lines, although the whole function fits on one. The replace call in ToDutchMonths wraps its Qt::CaseInsensitive argument onto a second line. MonthKindOf groups its labels as "case 0: case 5: case 8: case 11:" on a single line, and the same for the long-month group. The kDateFormats initializer has extra spaces in its first row. In the INI code, SameName and the IniFile::ReadString signature also wrap when they don't need to, and a blank line separates the Qt includes from <limits>.

All of these are whitespace choices, and the configured formatter decides them differently. Its column limit is evidently wide enough for the ReadString signature on one line. It allows short functions on a single line, puts each case label on its own line, and merges the include block. I'm running the tool rather than hand-editing, so the result matches exactly what future formatter runs produce. Hand-tweaking would just drift again. I'm also not editing the comment about "dec " or any logic. ValidFormat still falls back to 1, and the case groupings still map to kShort, kLong and kNone as before.

Since nothing semantic changes, no new test is needed. The existing tests for MonthKindOf, ToDutchMonths and IniFile reading should pass unchanged. Other files probably need the same pass so the whole tree stays clean under a format check. Those are worth checking too.